A user of a database file object that keeps changes back in memory while it holds the file (the record tables' use counts) cannot learn when the outermost hold ends, or whether the run's changes reached the disk. So it cannot tell whether what it kept is still true. Such a user should hear once per run, at the outermost Release, EndRun, Abandon or a close while held, whether the run was written. It should also be able to see the file's change counter and its open descriptor's status. And the data-check dialog should report texts stored twice by an older build separately from real damage.

Right now Release, EndRun and Abandon pass straight through to db_release, db_end_run and db_abandon, and Hold passes to db_hold once the deferred user has settled. The object has no idea how deeply it is held. Close clears file_ and key_ but tells nobody that a held run has been cut off. The CKorvaDeferred user only hears Settle, which runs when the file is held and before a write, and never learns how the run turned out.

I'll keep a hold count, holds_, in CKorva, since holds through scoped locks nest. Hold increments it only when db_hold succeeds, so a failed hold never leaves a count that nothing will end. A private Ended(written) removes one hold. When it takes the last one, it calls a new virtual on the deferred user. That virtual defaults to doing nothing, so existing users keep compiling and behave as before. Release ends one hold and passes on its own result. EndRun calls Ended only when it was the outermost hold; I read holds_ before calling db_end_run. Abandon throws the run away, so it drops the count to one and reports false. Close does the same when held, reporting its combined ok, and it does so after file_ is cleared. The callback therefore must not touch the file. Ended also returns early when the count is already zero, so extra releases cannot underflow it.

Alongside this, I'm adding thin accessors for the engine's db_counter and db_stat and a Held query. With these, a user can compare the disk's change counter and the descriptor's identity against what it cached. Check gains an optional KvrTableCheck pointer that it passes through to KvrCheckTableFile. That function's signature needs to accept it, and the check dialog can then print the count of texts stored twice before it rebuilds.

Tests should cover these cases. Nested holds produce exactly one notification, at the outermost end. Abandon reports false. A close while held still notifies. A failed Hold does not count. For the dialog, a table with a text stored twice should be named as such, then rebuilt with every record kept and the text stored once.